When the extraction tool is stopped with Ctrl-C or a termination signal partway through, it dies on the spot and can leave a half-written member file on disk. An interrupted run should clean up the unfinished member, then exit in the way the parent process expects from that signal.

Right now main parses the command line, handles the non-run actions, then builds a TPackExtraction and returns whatever Run gives back. Nothing intercepts stop signals, so the default action kills the process mid-write. The extraction object's cleanup of a partly written member never gets a chance to run. I want the signal noted rather than acted on at once, so the extraction can notice it, abandon the current member and discard it. Only after that should the process end as if the signal had killed it, so shells and scripts still see a signal death and not an ordinary status.

The handlers go in just before the run starts, so help and other early actions keep their current behaviour. I scope TPackExtraction in its own block. Its destructor has to have run before I re-raise the signal, because that is probably where the unfinished member is discarded. When no signal arrived, EndAsTheCaughtStopSignal should return and the usual status is passed on. TPackExtraction probably needs to poll the caught flag between writes and unwind cleanly, and that still needs a look. A test should send SIGINT during a large extraction, then check that no partial member remains and that the process is reported as killed by SIGINT. It should also check that an uninterrupted run still returns Run's status.